forEachRecord starts and joins fresh threads on every call. For many small inputs that startup cost is about as large as the compression work. I want long-lived workers that are set up once and reused across calls. A process forked after they start must still complete its records instead of hanging while it waits for threads it never inherited.

Right now forEachRecord decides how many threads to use from hardware_concurrency, a cap of 16, and count / 32. It spawns one fewer than that many threads, drains the batches on the caller as well, and joins them all before returning. That means every call pays to create threads. I'm replacing this with a pool of workers that sleep between jobs and is started through startRecordWorkers or by the first job it runs. Drivers call it once the input is known to be large enough. A launcher thread brings up the workers so the caller can carry on with its own work. Jobs below a small threshold stay on the calling thread.

The catch with a persistent pool is fork. A child inherits the pool's state, including the flag saying it has started, but none of its threads. If the child posts a job and waits for workers, it blocks forever. So the pool records getpid() when it starts, and when the current pid differs, run does all of the work on the caller. The test I'm adding starts the workers, runs a call in the parent, then forks. In the child it resets the counter and checks that all 1000 records are visited and the call returns true. The child has a timeout so that a hang shows up as a kill rather than a stuck test run.